When a save has to write a file in place, it destroys the only copy of the old contents before the new ones are safely down. This happens for a file with several hard links, or one in a folder that takes no new names. If the save is killed or fails part-way, the file is left half old and half new. Separately, saving another user's file that the saver may write through its group silently gives it to the saver, and the group loses its right to write. Saves should keep the file's owner and group. A save that is cut off should always leave the old contents recoverable, and later saves should not destroy that leftover copy until they themselves succeed.

Today `open` writes in place only when the file has more than one link, or when the file exists and no temporary can be made in its folder because of EACCES. In that second case the temporary goes to the system temp folder. The new file is then given the old owner and group, and a failure of that `fchown` is thrown away, so the replacement becomes the saver's. `overwriteTarget` opens the target write-only and reserves room for a longer file. It then copies the new bytes over the old ones with `pread` and `writeFully`, truncates and syncs. From the first overwritten byte until the fsync, nothing on disk holds the old contents. A kill, a crash or a mid-way write error leaves a mixed file. When `posix_fallocate` fails, the code only tries to truncate back.

I want every in-place write to begin with a whole copy of the old contents on disk. It goes in ".NAME.zentil-old" beside the file, or in the fallback temp folder when the file's folder took no new names. I remember that folder in a new member, `backupFolder_`. In the temp folder, files from different folders could collide, so the name there also carries the device and inode, and it is clipped to NAME_MAX minus 12. The copy is written into a fresh temporary, synced, and only then named, with a link that never replaces anything. A half-written copy therefore never sits under the backup name. If the name turns out to be taken (EEXIST), another save got there with a whole copy, and that copy is just as good. Naming the temporary is the same step `replaceTarget` already does through /proc/self/fd, so I pull it into a shared helper. I pull the chunked copy loop out the same way, so one piece of code serves backup, overwrite and restore. For the target to be read from, it must now be opened O_RDWR.

A copy that already exists when a save starts was left by a save that was cut off. It is whole and the file may not be, so I keep it rather than copying over it. If something that is not a regular file sits at that path, the save stops.

At the end, the copy is removed only once the file is whole again. That is the case when the new contents synced, or when the copy was written back over the file. If the save failed before touching any old byte, the file is whole only when this save made the copy itself. A pre-existing copy may be the only good version, so it stays. A failed fallocate whose truncate-back also fails counts as touched, so restoration runs. The copy takes the file's group when the saver may give it. Otherwise the group bits are masked off, so another group never gets to read the old contents.

For ownership, I stop ignoring a failed `fchown` on the new temporary. When the new file cannot be given the old owner and group, the save switches to writing in place. The file then keeps its owner and group, and with them the group's write permission. Replacing the file in that case would quietly hand it to the saver, so the in-place route, now protected by the backup, is the better choice. The header comment has to describe these three in-place cases and the backup's lifecycle.

Tests should kill an in-place save of a large hard-linked file part-way. They should check that the backup exists with the old bytes, that a following save succeeds, and that it removes the backup. A further test can run as another user in the file's group, which probably needs the test helper to set groups. It should check that the owner and group survive the save.